When the background update check or download throws an exception, for example running out of memory while fetching the archive or a C++ error in one of the steps, nothing records the outcome. The updater's phase stays at "Checking" or "Downloading" indefinitely, the user gets no failure alert, and no diagnostic line is written. Any such exception should end the cycle as a failed check or a failed download, depending on how far it got, with the exception's text in the diagnostic. Genuine panics (poisoned locks, programming errors) should still reach the panic hook.

Right now `check` takes a held `shared_ptr<Updates>` and runs the whole cycle inline. It checks `has_pubkey`, looks for an update, calls `begin_download` under the lock, refreshes, possibly alerts `DownloadStarted`, then calls `facility->download`. Every error the code expects arrives as a `Result`, and each one ends in `settle` or in `download_failed` plus an optional `DownloadFailed` alert. Nothing handles a thrown exception. If a step throws, the exception leaves `check`, which runs on a thread from `spawn_detached`. The state is never moved off Checking or Downloading, and the UI waits for an answer that never comes.

What a failure means depends on where it happens. Before `begin_download` hands back a go, it is a failed check. After that it is a failed download, and handling it needs the `DownloadGo` for `download_failed(report)` and for deciding whether to alert. So I move the body into `cycle`, which records its progress in a `CycleProgress` holding a stage and the go. A wrapper, `guard_cycle`, catches exceptions and hands them to `fail_cycle`. `fail_cycle` uses `std::exchange` to set the stage to Done and then acts on the old stage. From Checking it writes "update check failed: " plus the text and settles as `kPageFailed`/`CheckFailed`. From Downloading it writes "update download failed: " plus the text, calls `download_failed`, refreshes, and alerts when `go.alert` is set. From Done it does nothing. The ordinary download-error path goes through `fail_cycle` too, so both paths produce the same output.

I could wrap `check` in a try block with one generic message, but that cannot tell a check failure from a download failure, and it would leave Downloading stuck in the state. Every return path that already settles has to mark the cycle finished. A small `settle_as` lambda sets Done and then settles. The success path sets Done after `keep_download`, before the refresh and the `update-ready` emit. If one of those later calls throws, a finished cycle is not reported as failed a second time. When `begin_download` returns nothing, the stage becomes Done right away. I declare `guard_cycle` in the header and take the body as a `std::function`, so a test can drive it without a network.

I choose the catch clauses on purpose. `base::Panic` is rethrown, because a poisoned lock or a broken invariant belongs to the panic hook, not to a quiet "failed" page. `std::bad_alloc` gets the fixed text "out of memory", since its `what()` text depends on the implementation. Other `std::exception`s use `what()`, and anything else becomes "unexpected error".

Other parts have to follow. The HTTP layer is probably moving to a streaming body sink. Its `on_body` callback has to catch exceptions itself, because they must not unwind through libcurl's C frames, and turn them into a stored error. The downloaded value then goes into `Ready` under a more general name, `archive`. Signature checking gains an incremental Blake2b so prehashed signatures can be checked from a digest. Whatever still throws above libcurl ends up in `guard_cycle`.

Tests should run `guard_cycle` with bodies that throw at chosen points. A `std::runtime_error` thrown while the stage is still Checking should settle as `CheckFailed` with the diagnostic carrying the message. A throw after the body sets Downloading with a go should hit `download_failed` with that report, and should alert only when `go.alert` is set. A `bad_alloc` should produce the text "out of memory". A body that sets Done and then throws should leave the state alone. A `base::Panic` should pass through uncaught.